Past the first damage, when a damaged header has a type outside the format and announces no length leading to where records resume, the damage most likely began in the record before it. The salvage should leave that record out. The text and JSON reports should say so, rather than describing only records that swallowed others.

Right now stretch_text only knows one reason a record before the damage is left out: its length was damaged and it swallowed whole records. It says that for one record and has a separate wording for several. The JSON report gives offset, type and records with no reason at all. Once the scanner also leaves out the last held record because a later unknown-type header announces nothing, that wording would be false. So the stretch has to carry why the record was left out. The damaged_bytes case has to be tested first in stretch_text, before the records == 1 check, because one doubted record would otherwise get the "swallowed" wording.

The same reason goes into the JSON as a "reason" field. That means the existing swallowed-records test expectation changes too. The test needs three cases. A later damage that announces nothing leaves the record out with reason "damaged_bytes". A later damage whose header length leads to where records resume leaves nothing out. The first damage leaves nothing out, because there the salvage is skerrow's copy.